The kvserver thermometer server takes everything from its command line and environment and ignores the station configuration file that other tools are starting to share. It can't pick up the serial port, service port or bind address from that file. It serves raw readings with no per-sensor calibration offsets, so different clients can see different figures for the same sensor. It says nothing when the port fails to open. It should read the station file, with command-line options still winning. It should refuse to start on a bad file, announce which file and device it uses, and serve calibrated readings. A run without a file should behave exactly as today.

Right now main parses options and rejects service ports of 1023 or less. It prints the version banner, handles help, and then runs run_server. The sweep options come straight from sweep_options_from_environment(environ), and the sweep lambda returns whatever sweep_sensors gives. Nothing reads a configuration file, nothing applies offsets, and a port that cannot be opened only shows up as SDA mismatch in each status. kvpage and kvprobe are getting the station config, and kvpage calibrates when it sweeps the port itself. So kvserver has to calibrate too, or the numbers it serves will drift from the locally swept ones.

I load the config before the banner, so a broken file stops the server with only the problem on stderr. I skip the load when help is asked for, so help still works with a bad file. After that, apply_station_config fills com_port, service port and bind address only where the command line left them unset. apply_configured_device and choose_sweep_options take the file into account. I considered folding the config into option parsing itself. Keeping it as a separate step after help is simpler, and it matches how kvprobe handles its explicit-or-config port. The startup line and port-open reporting happen only when config.from_file() is true, so a run with no file stays silent. To get the open result out of the sweep, sweep_sensors needs an optional PortOpening out-parameter. Calibration runs inside the lambda, before the reply, so every reader sees the same figure.

Tests should pin down a few things. A bad file exits 1 before the banner. Help ignores the file. Command-line values beat file values. A run with no file produces no extra stderr output. Calibrated offsets appear in replies. Port-open failure reports appear only with a file, and probably only once per change of state, which PortOpenReport still needs a look for.